The Wine capture test for the WASAPI stream accepts whole 10 ms periods of silence inside the captured tone as Wine running behind. That hides underruns: a tone with gaps still passes. The test also builds its own tone and expected samples, which the end-to-end test of the real program cannot reuse. The capture now goes through a test card that plays at the real rate. With that in place, I want the test to require the quantized tone exactly, faded in and out as the stream buffer does it, with nothing missing. I also want the device opened the way the program opens it, so the test says something about real playback.

Today the test sets up the six process-wide parameter ramps through a local `ToneSettings` object and fills one second of tone with `FillBlock`. It then builds the expected endpoint samples itself: the first block is faded in, the last block is faded out, and everything goes through a `CQuantizer` set to 16 effective bits in a 32-bit container. The capture is matched with `CompareAllowingSilentPeriods`, which skips silent runs that are whole multiples of `kWinePeriodFrames` (`kRate / 100`). The number of skipped periods is recorded and printed. The render device is opened with a 0.2 s buffer because Wine plays silence whenever it runs dry. So both the buffer size and the comparison exist to absorb gaps.

Once the ALSA file plugin sits in front of a card that drains at the real rate, those gaps no longer have a place in a passing run. Any silent period inside the tone is a failure I want to see, not count. I will drop the tolerance entirely rather than keep `CompareAllowingSilentPeriods` with a tolerance that happens never to fire. I will also set `deviceDuration` to 0.0, which probably asks for the default period. The comment about a loaded machine goes away. I will note that shared mode is what the program itself reaches only when exclusive mode is refused.

The end-to-end test of the real program needs the same comparison, and there the situation is harder. The dialog starts at a tiny level, so the first sample still carries the old level while the ramp glides. The stop can fall anywhere, so the fade-out is not known to end at the tone's last frame. Because of this, tone generation and the comparison move into the shared CapturedAudio code. `GenerateSteadyTone` takes a level before and a level after, and publishes and clears the ramps itself. `ComparePlayedTone` finds the tone from the capture's first non-zero sample, checks the fade-in, and searches for where the fade at the stop ended. It carries the quantizer's state through, so the dither and noise shaping line up. This test then passes the same value as both levels and lets the helper do the shaping. The local `ExpectedSamples` and `GenerateTone` and the synth includes leave this file.

I need to watch a few edges. `quantizer.Initialize` is now asserted to return 1 rather than ignored. The quantizer is passed by const reference, so the helper works on its own copy from the start state. The capture wait no longer derives its sample count from an expected vector. It waits for `(kToneFrames - 2 * blockFrames) * 2` samples followed by `kRate / 10 * 2` of silence. The 16-bit check on every captured sample stays as it is.

The assertions should pin down the wanted result. `bExact` must be true, and on failure the message reports `uiMatched`, the frame where the capture departs. `uiEnd` must equal `kToneFrames`, because the queue runs dry at a block boundary and so the fade ends on the last frame. `uiOffset` must be at least `blockFrames * 2`, because the stream buffer's held silent block comes first.

Frequency and peak level are then measured straight from the capture. The measurement starts one block past `uiOffset / 2` and spans `kToneFrames - 2 * blockFrames` frames, so both fades stay out of it. It must still give 1000 Hz within 0.05 and -6 dB within 0.01. No matched-sample vector is needed for this any more.